The send wizard's Set Job Parameter page shows up only as a bare placeholder with its title and subtitle. Its real controls are missing: compression choice, PC header, document filing into a protected folder with pass code checks, and similar job settings. Users need the working page to set job parameters before sending.

In the CPSMainui constructor, each page id goes through a switch. Destination, cover, preview and ready-to-send get their own page classes. Any other id, IDD_SET_PARAMS included, falls to the default branch and becomes a generic CWizardPage built only from the dialog id, title and subtitle. So the parameter page comes up empty. The fix is to give that id its own case that builds a CPPSetParams from the sheet logic and the prompter, as CPPSelectCover is built, and to include its header. The page class lives in its own file, like the other pages, so the sheet just hands it the shared objects and keeps no page logic of its own. It does not need the phonebook exports or the progress object, so the constructor stays short.

The tests should check real behaviour, not just that the page exists. Model 3 with "MR" compression should bring up the IDS_NO_MR message and reset the combo to index 0. The id1070 checkbox should enable the id1079 text field, which the id1100 button then fills with " $USER ". Filing into a locked folder should refuse a pass code that is too short. The resource test should also confirm that every string and labelled control on IDD_SET_PARAMS is present, and a screenshot should capture the page with filing on.